The window has two file pickers: the "Save Result As" dialog and the "Encode File" dialog. Each builds the standard Windows file dialog on its own, with the same buffer handling, flushing of the text box and path conversion copied between them. Any fix to one, such as how long paths or the starting folder are handled, has to be remembered in the other, and the two can quietly drift apart. I want both pickers to share one way of asking for a path. Their visible behaviour must stay exactly as it is today.

Today AskSaveAsPath and AskFileToEncode each flush text1_, fill a 32768-character wide buffer, convert the starting folder, set up an OPENFILENAMEW and read the chosen path back by cutting the buffer at its first null before returning it as UTF-16. They differ in four ways. The title is "Save Result As" in one and "Encode File" in the other. The save dialog pre-fills the suggested name, while the encode dialog starts empty and opens in form_->DialogFolder(). The save dialog adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. The encode dialog adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Everything else is copied line for line, which is the maintenance problem.

I plan to write one private helper that takes the title, the folder, the name to pre-fill and the extra flags, and to make both existing functions thin callers of it. The caller-specific flags get ORed onto the shared base of OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. I also need to choose between the open and save calls. Adding a separate bool parameter would be redundant, because "the file must already exist" is exactly what separates an open dialog from a save dialog here. So the helper picks GetOpenFileNameW when the flags contain OFN_FILEMUSTEXIST and GetSaveFileNameW otherwise. I will note that rule in the header comment so later callers know how the choice is made. I am keeping a comment at the save caller that it asks before replacing a file, because the meaning of OFN_OVERWRITEPROMPT is no longer obvious there.

There are a few edge cases. An empty name now goes through WideOf(u"") and the resize, which leaves a buffer of all nulls, the same as the encode dialog's current buffer. Cancelling still returns std::nullopt from both callers, and text1_ is still flushed before either dialog opens. The encode dialog sets an "All files" filter, and I need to check whether the save function's setup of owner, struct size and filter matches it before merging. If it does not, the save dialog could pick up a different filter, and that would be a visible change.

The declaration goes in the class header next to AskFileToEncode, and no public interface changes. A test, or a careful manual check, should confirm the following: the save dialog keeps its title, its pre-filled suggested name and its overwrite prompt. The encode dialog keeps its title, opens in the dialog folder and rejects names that do not exist. Cancelling either dialog returns no value, and long paths still come back intact.